When the program is told to end (for example by a signal) while a port handler is still running inside a message box's loop, closing the port makes that handler fail with an error report. The program should end quietly, without reporting an error, and exit with status 0.

Today Session::linkCall runs the handler and catches two failures. An ECommReadWriteError is swallowed only when the device counts as lost. Otherwise it is rethrown. A plain ECommError is swallowed only when disconnected_ is set, which covers the case where the dead port was closed under a handler still on the stack. Close() also closes the port while a handler may sit in a message box's loop, such as the search's give-up box. That handler then gets a read/write or comm error. Because disconnected_ is false, it escapes and gets reported, even though the program is only ending.

I plan to check closed_ first. In the read/write branch I return before the lost-device logic, because a closed port can look "lost" and call deviceGone() by mistake. In the comm branch I widen the condition to also accept closed_. The Close() comment needs to state this. main() should also return 0 when stopped is set after app.exec(), because the give-up box probably asks for status 1 on its way out. A test should close the session from inside a handler that is blocked in a message box. It should then check that no error is reported, that deviceGone is not called, and that the exit status is 0.